The vector-permute CBC code does more work per block than it needs to. Every byte is split into nibbles before each table lookup, and the high nibble is worked out from scratch even though the low nibble of the same bytes is already at hand. The column-mixing step also folds in the round key midway through its chain of XORs instead of at the end. I want the per-block instruction sequence made leaner on every backend, with output that stays bit-for-bit the same. This is the innermost loop, so small savings add up over every block.

Right now `bytesThrough` and `invert` call `Ops::lowNibbles(bytes)` and `Ops::highNibbles(bytes)` separately. Each backend must then derive the high nibble from the raw bytes alone, which probably means its own mask plus shift. The low nibble is always computed alongside it anyway, so I'll pass it in: `highNibbles(Vector bytes, Vector lowNibbles)`. A backend can then get the high nibble from the bytes with the low bits already cleared, for example by XOR-ing out the low nibble and shifting, and skip a second mask. That changes the Ops contract, so the header comment needs updating, and every backend's `highNibbles` needs the new parameter. I still have to check each backend to confirm its implementation agrees with its own `lowNibbles`. In `bytesThrough` I'll hoist the low-nibble vector into a local so both calls share it. `invert` already holds `a` and passes it through.

In the mix step the value is mixed ^ shuffle(mixed, rotate1) ^ shuffle(times1, rotate3) ^ roundKey. Today `roundKey` is XOR-ed into the rotate3 term before that term joins the rest. I'll regroup so `rest` combines the rotate3 shuffle with `mixed`, the rotate1 shuffle of `mixed` joins next, and `roundKey` is applied last. XOR is associative and commutative, so the result is identical. Having the key as the final operand is probably easier for a compiler or backend to fold or fuse. I'd rather not guess at exact scheduling effects here.

Neither change should alter a single output byte. The nibble split must still give values 0..15 so that `shuffle` indexes the 16-entry tables correctly. Tests should cover bytes with all nibble patterns, especially 0x00, 0x0f, 0xf0 and 0xff, on each backend. They should also run the existing known-answer CBC vectors to pin down that encryption and decryption output is unchanged.